The simulated vendor library that our filter tests run against always answers like a well-behaved library: every text field ends in a terminator and the error count never exceeds the codes actually listed. A real library can be careless, filling port names, job titles and account ID or password fields to their very end with no terminator, or reporting an absurd error count. None of our tests exercise that today. I want the simulator to be able to answer that way, switched on from the job's state file, so we can verify that a job still prints, account values are cut at their field, and error counts are capped.

Today the simulator reads its behaviour from key=value lines in loadState and fills every answer cleanly. copyText writes names, ports and account values; fillStatus sets ErrNum to the number of codes it actually placed in status->code. The printer list from GetPrinterList_s, the status record from ReadWriteMemory and the accounting record from ReadWriteMemoryEx are all well formed. The filter's defensive handling of bad data therefore never runs in a test, and we cannot tell whether it reads past a field or trusts an inflated count.

I'll add one switch, garbage=1, stored as an int in SimState like the other numeric keys, rather than a separate key for each defect. A single careless library is the realistic case, and one test can cover every field together. The fields get filled the same way everywhere: I'll keep the normal copy and then pad from the current end of the string to the end of the field with a marker character. A small helper uses strnlen bounded by the field size, so a field that is already full is left alone and the helper never writes beyond it. Keeping the real prefix matters: the test can then expect "bob" followed by exactly the remaining field length in 'Z', which shows that the filter cut at the field boundary and did not run into the neighbouring memory. Different marker letters for the ID, password, port and title keep the output readable. In the printer list I'll also fill the reserved bytes, so a name read that overruns PortName lands on garbage rather than zeros.

There are a few edge cases. The account fields are padded only when they already hold something, so acc_id_at and acc_pwd_at still give an empty field before the value is due and the filter's "not yet available" path keeps working. The error count is inflated to 100000 only when ErrNum is already above zero, so a healthy status stays healthy and only the error path sees the bad count. Since fillStatus serves both status routes, the psm process and the direct query get the same treatment.

One thing still needs a look: the simulator's own logging. ReadWriteMemory logs codeList(record->PInfo.status) right after fillStatus, and if codeList walks ErrNum entries it would itself read past the code array once the count is 100000. I should check it, and bound it by the array size if needed, before trusting the log.

The test has to run both ways, with psm=1 and with the printer queried directly, on an IDPassword raster, with garbage=1, an error status and an account ID and password set. It should pin down that the job prints, that USERNAME and ACCTPASS appear in the PJL output holding the value plus padding up to the field length and nothing more, and that the filter's log reports the error count cut to its code list, at 512.